The information monitor and the shape editor each load the settings file themselves and save it again from their destructors, separately from the rest of the program. This leaves several writers racing over one file, and the file can end up in whatever order the last writer left it. I want the file read once at start and written once at the end, with the monitor's and the editor's sections included in that single write.

Right now TPolygonInfoDlg stores a settings path. In ReadSettings it calls LoadSettings on that path. Its destructor calls WriteSettings, which loads the file again, writes the bounds and the ColWidth entries, and calls SaveSettings. TMkPolygonFm does the same through TEditorServices::SettingsPath. Meanwhile main already owns a TIniFile called settings. At the end it writes the sheet's and the page setup's sections into it and saves once. So the monitor and the editor each touch the disk separately, and the order of writes depends on destruction order. I could keep the paths and simply be careful about that order, but the program already has one in-memory settings object. Handing each window that object is simpler.

My plan is to have the constructor take a const TIniFile& and pass it on to ReadSettings. WriteSettings becomes public, takes a TIniFile&, and no longer saves. The destructor and FSettingsPath go away. In main, infoMonitor.WriteSettings and editor.WriteSettings are called after the sheet's sections and before the single SaveSettings. That matches the order a fresh file probably had. TEditorServices has to carry a const TIniFile& instead of a path. The tests need a matching change. The monitor gets built from an empty TIniFile{}, and the round-trip test has to call WriteSettings explicitly into a loaded file and save it. It should then confirm that a new monitor built from the stored settings gets the same geometry and column widths back.